The chargingSchedule text that the charge-point controller reads from nymea is parsed with no bounds at all. Deep nesting, huge arrays, objects with many keys or very long strings can cost unbounded time and stack. It should be held to the same limits as nymea's replies themselves. When it goes beyond them, the controller should log the usual warning and fall back to an empty schedule.

Today `_parse_charging_schedule` hands the embedded text straight to `Json::parse` and catches only `Json::parse_error`. Since the text sits inside a nymea reply, its size is capped only by the overall reply size. Inside that size, nesting depth, value count and key count are unchecked. The link code already bounds nymea's replies. That bounded parser now lives in its own header, `sorvex/bounded_json.h`, with the reply limits available as `kNymeaReplyLimits`. The sensible thing is to reuse it with the same limits, because this inner text can hold no more than nymea may send as JSON itself. A separate, looser set of limits would make no sense.

The bounded parser reports every failure as `ValueError`, including malformed JSON, so the catch changes to that type. The warning under Code 82 and the empty-array fallback stay as they are. Its message now carries a byte offset rather than nlohmann's text. I still need to look at whether any test expects the old parse-error text. Tests should pin down a few cases: deeply nested, many-valued, many-keyed and overlong schedule texts each yield an empty schedule and one warning, and ordinary malformed text still behaves as before.